The traffic log window appends every received and sent line to its text areas as soon as the line arrives, even while the window is hidden. On a busy night the program spends time laying out thousands of lines nobody looks at, and that work competes with answering the terminals. While the window is not shown, lines should not be laid out. When the operator opens it, each area should show the same newest lines, up to its usual bound and in order, that it would hold had the window been open all along.

Today Recebidos and Enviados both go through a free helper, Acrescenta. It strips a trailing CR and calls appendPlainText on the matching QPlainTextEdit. Nothing checks whether the window is visible, so every line pays for document insertion and layout at once. The area's bound of kMaxLinhas then drops the oldest block. Laying out lines only to throw them away is most of the waste when nobody has the log open.

My plan is to give each area a small record holding its memo and a deque of waiting lines. When isVisible() is false, a line goes into the deque instead. If the deque grows past kMaxLinhas, I pop the front, so the waiting lines never outnumber what the area could show. In showEvent I flush both deques before calling the base class. An alternative is hiding the widget's updates or keeping layout off while still appending. That would still build the document and trim it line by line. Buffering plain strings is cheaper. The CR stripping moves into a pure helper, SemCrFinal, which both the direct path and the flush path use.

For the flush, I join the waiting lines with '\n' and make a single appendPlainText call. appendPlainText splits on newlines, so each line still becomes its own block, just as appending them one at a time would. The memo's block limit then drops whatever is too old. A one-character document has to stay as it is when nothing is waiting, so an empty deque returns early. Lines already in the memo before a hide are left alone, and new lines go after them. The flush happens before QWidget::showEvent, so the areas are filled by the time they first paint.

The header needs <deque>, the Area struct, the showEvent override, and the two private methods. Its comment should explain the waiting. In the tests, a constructed but unshown window should have an empty received area, with characterCount 1, and should hold the lines after show(). The bound test should run both shown and hidden. It should feed kMaxLinhas plus 25 lines and then check that the block count equals kMaxLinhas, that the first and last blocks are the right numbers, and that no undo history is kept.